The card jobs (delete, rename, download, upload) sit inside the per-mixer data as plain members, and the manager passes itself and the data into every call. Each job should hold its own manager and data. The manager should be able to find whichever job is running without a state switch of its own.

Today CDeleteJob is a value member of CProjectManagerData. Every method (Start, DeleteOne, SendDelete, OnReply) takes the manager and the data as parameters. EndOperation switches on the state to reach each job's failure end, and it keeps per-job strings such as kOperationEndedDeleteText for that. I want the jobs built once in DataForMixer with references to the manager and data, held as unique_ptrs. A RunningJob() on the data would map the state to the active CCardJob, so the manager can speak to the jobs through one interface. The other choice is to keep passing arguments and only widen the switch, but then every new job means more plumbing.

Because deleteJob turns into a pointer, every caller changes from `.` to `->`. That includes the test runner's HasEnded check for kDeleteMany, which also needs the CDeleteJob header now that the type is only forward-declared. Tests should pin down that a multi-delete still ends only when the job stops running and the "Delete project completed" window ends. They should also check that an operation ended by the mixer still ends the delete through its failure path.